When a Type 0 (sampled) function's data stream ends partway through a multi-byte sample, the partial sample needs a defined value. The remaining bits should read as zero, keeping the bytes that exist in their proper high positions. This lets slightly truncated PDFs still render predictably.

The SampleWidthsDecodeAndRange table covers 12-bit and 32-bit samples that fit their data exactly. Nothing covers a stream that runs out inside a sample. For 16-bit samples, a lone trailing byte could be taken as the low byte (0x0056), the whole sample could be dropped to 0, or the function could be rejected. I want the reader to act like a bit stream that yields zeros past the end. That keeps the existing byte at the top, so 0x56 becomes 0x5600. I still need to check that the sample reader in the function code does this for widths above 8 bits, and fix it if not.

To pin this down I will use /Size [2] with two outputs, which needs 8 bytes, and supply 7. The first four bytes are the zero sample at input 0. At input 1 the function lands exactly on the last grid point, so no interpolation blurs the result. Decode and Range both span 0 to 65535, so the outputs are the raw values, 0x1234 and 0x5600, with no scaling or clamping in the way.